The rich-text editor's editing document has no common, undoable way to change its items. Edits such as deleting or inserting items and text, changing paragraph or text styles, line and page breaks, tags, checkpoints, control sizes and item properties do not all record their reverse, so undo and redo cannot be relied on to restore the document. After undo or redo the caret is not put back where the step began. Without a canvas, layout data is left stale. I want every such edit to be reversible, and undo and redo to leave a consistent document with a sensible caret.

Today Undo sets UndoDest to rvudRedo, guards it with a Finally that resets it to rvudNone, and calls UndoList->Undo with the redo list as the reverse target. Redo does the mirror with RedoList->Redo and the undo list. That is the whole of it. Nothing puts the caret back afterwards, and nothing handles a document that has no canvas. The editing operations themselves have no shared set of primitives that record their reverse, so each caller would have to build undo records by hand.

I want one rule that every primitive follows. It records its reverse into the active list before touching the document. The active list is the undo list while UndoDest is rvudUndo, but none when the undo list's Limit is 0. It is the redo list while undoing (rvudRedo), and otherwise there is none. Putting that decision behind one accessor keeps the limit-0 case and the redo direction in a single place.

Grouping comes with this. Opening an undo or redo group records the caret item and offset when the caret draw item is valid, and -1 otherwise. UndoDest then follows whether the list actually opened a group. A group level counter, which never drops below zero, lets nested operations join the current group.

The primitives that can change the minimum width take a fullReformat reference. They only ever set it, never clear it, so a caller can run several steps and reformat once. I need to be careful about when width matters. Before a change, paragraphs that reach MinWidth may have been the widest. After a change, only paragraphs that exceed it force a full reformat.

The other primitives cover ranges of paragraph styles, joins with an optional paragraph number (-1 keeps the item's own), line and page breaks, style numbers, tags with a take-over flag, checkpoints (item -1 meaning the document end), control resizing, and integer properties on an item or a holder. Those property primitives return the record they made, which the active list owns. Merging text items and restoring exact line options are primitives too. A ResizingControl member lets the editor ignore the resize notice caused by its own bounds change. The record kinds and group kinds have to be declared alongside these. Typing and untyping runs that coalesce into one group also belong on the undo list, and I will treat both typing group kinds as typing for the user.

I will make Undo and Redo one routine that is parameterised by the source list, the target list and the mode. It reads the caret of the last group before replaying, because replaying removes that group. It then calls the source list's Undo into the target. If there is no canvas, nothing will lay the items out again, so it clears formatting and returns rather than leaving stale draw items. If there are no draw items or no items, it returns. Otherwise it clamps the item index to the item range and the offset to that item's start and end offsets, then places the caret. Using the list's Undo for both directions is fine as long as the groups hold the reverse records. I still need to check that TRVUndoList::Redo does nothing that Undo doesn't.

Tests should check several things. Each primitive, followed by undo and then redo, should round-trip the document exactly. A limit of 0 should record nothing. The caret should land on the group's position, clamped when items vanish. fullReformat should stay set across calls. Undo without a canvas should clear formatting. Consecutive typed characters, and runs of Backspace and Delete, should coalesce into one group.